Deleting a genre, a price or a film repeats the same steps: check inside a transaction whether the record is still referenced, delete it if not, and report Excluido, EmUso or Erro. Each copy handles failures slightly differently. One shared behaviour is wanted so the three cannot drift apart.

Today excluirGenero builds its own emTransacao lambda. It calls usado under a try/catch for ErroBanco, returns early if the genre is in use, and otherwise runs the DELETE by GEN_NOME. It then maps the transaction result and the emUso flag to ResultadoExclusao. excluirPreco is the same apart from the table and key. excluirFilme differs in one point: it copies x.texto into the error when filmeTemLocacoes throws, while the other two return false and leave the message empty. Adding a fourth entity would copy this again, so I am moving the pattern into one helper, excluirSeLivre. It takes a callable that answers "in use?", the DELETE text, the bound key and the erro pointer.

The genre callable opens its own QSqlQuery and passes a throwaway QString to usado. That means any error text has to reach the caller through the helper's handling of ErroBanco. I still need to confirm that the helper catches it and fills *erro, as excluirFilme did. If it does, genre and price deletions start reporting messages they used to drop. The in-use case must still commit the transaction without deleting. Tests should pin down all three results: in use, deleted, and a failing check or DELETE returning Erro with a non-empty message.